When the site's root folder is swapped for a link after the web server has already taken the new configuration, the road stops with the "was moved or replaced" box. The site still stays registered and served, so the web server, running as its own account, serves whatever the path now leads to. This case should be taken back just like a failure at an earlier step: the site is not registered and not served. What the road made should be cleared away. The one exception is a moved site whose old copy is already gone; its database and files stay, and the box says so.

Today the copy road handles a lost root after the reload by showing the held root's lostMessage and ending. The record, the host entry and the installed configuration stay as they are, so the server keeps serving the path. The test `rootSwappedForALink` reflects this. It skips the "not registered, not served" checks when the step is "reload", and it covers "reload" only for "create" and "copy" through two hand-added rows. I want every road (create, import, copy, move) to be tested after every step, reload included, in the same loop. I also want the site to be withdrawn in all of these cases.

Most of the withdrawal lives in the registration code. It needs to drop or restore the site's record, write the configuration without the site, and reload again. When the road made the root, it also empties that root through the hold, leaving alone whatever now stands at the path. Then it drops the road's database. The hard case is a move whose old site was already removed. Dropping the new site's database there would destroy the only copy of the content. For that case I keep the database and the moved-away files, and the box names the database and says the site is "no longer served". Because the road has to know whether the old site is already gone, it needs to record that when removing it. A move that has not yet removed the old site gets its old record back under the same name.

Next the test. I take a snapshot of SHOW DATABASES after the old site is planted and before the road runs. In every non-exception case, the database list afterwards must equal that snapshot, which shows the road's new database was dropped. For reload cases other than move, the folder moved away (probably at dest + ".away") must be empty, and the path must still be a link to the decoy. For move after reload, I check the "no longer served" wording, check that wp-config.php is still in the moved-away folder, and check that the old name is not registered. I read the kept database name out of the message after "its database ", confirm it exists, schedule it with dropAtEnd, and return early so the database comparison does not fail on it.

One more thing in the copy preparation probably needs fixing alongside this. `prepareSource` ignores a failed search of the staged copy. It should return the site's error so the road does not go on without a dump.